When a presentation launches a program, the player's consent box shows abort, retry and ignore buttons, which do not fit the question, and a user who clicks deny then gets a second "access denied" error box. A remembered "always allow" is keyed only on the program and its parameters, so it still holds after the file's content changes. Launches outside the presentation's reach should also be refused and reported without asking. The wanted result is clear consent buttons, no redundant error after a denial, and grants that follow the program's content.

Today TrustGate::PermitLaunch takes the program, its parameters and a `shown` string, and it returns a bool. The consent box is described as abort/retry/ignore mapped onto kDeny, kAllowOnce and kAlways, which are 3, 4 and 5. A bool cannot tell the caller whether the user refused in the box or the policy refused without asking. So PlayerWindow::Launch shows the "access denied" message in both cases, and the user who just clicked Deny sees a second box.

I will have PermitLaunch and the private Permit return a three-way Consent (kAllowed, kDenied, kDeniedInBox). That is better than adding an out-parameter. The caller, JudgeLaunch, can then return a verdict that carries deniedInBox, and the window can suppress the error only in that case. I will also rename the parameters. `grant` is the key a remembered "Always allow" is stored under. The caller builds it from the program, its parameters and the plan's sha256, so a changed file asks again. `question` is the text for the box. The 3/4/5 numbers stay, because headless runs answer with them. Their meaning now comes from the new consent box's "Deny", "Allow once" and "Always allow" labels. Launches outside the trust policy's reach are refused without a question, and they still need reporting. So I am exposing a public ReportBlocked that forwards to the blocked sink when one is set.

Tests should check that a Deny answered in the box yields kDeniedInBox and that no error box follows it. A policy refusal should still produce the message. Changing the sha256 part of `grant` should invalidate an earlier Always allow, and a launch outside the presentation's reach should reach the blocked sink as "launch".